The command-line entry point of quorlin-sheet still prints its error line, its version line and the "seed N" hint through C printf-style variadic calls. These are the last unchecked varargs in the code, and the code-quality cleanup under way elsewhere should reach them too. The wanted outcome is the same text on the same streams, byte for byte, without relying on format strings.

Today `Fail` writes "quorlin-sheet: %s\n" with `std::fprintf` to stderr, the Version case writes "quorlin-sheet %s\n" with `std::printf`, and the seed hint casts `request.options.seed` to unsigned long long for "%llu". The output is correct, but each call depends on a hand-matched format specifier and a cast that the compiler cannot type-check. The rest of this cleanup adds `[[nodiscard]]`, passes formats by const reference and fixes integer division, so these varargs calls are the next thing to go. I build each line as a string and hand it to `std::fputs`, which `Help` already uses. For the error I keep everything in QString with `QStringLiteral(...).arg(reason.simplified())` and pass it through `qPrintable`. The version and seed lines need no Qt, so `std::string` concatenation and `std::to_string` are enough. That means adding `<string>`.

The output must not move. `Fail` still collapses the reason to one line. A reason holding '%' or even "%1" must come through literally, and `arg` does not re-scan the text it substitutes in. `std::to_string` prints the full 64-bit seed in decimal without a cast. A test should compare the exact stdout and stderr bytes for `--version`, an unseeded run, and a bad argument that contains percent signs.